Files with extreme settings can make the layout do far more work than the menu warrants. A font size far taller than the page, or margins that leave almost no room, can turn a few lines into hundreds of pages. Dot leaders at tiny sizes and lines that break into single characters cost measurements out of all proportion. A PDF export of a menu longer than a PDF may hold is only refused after the drawing has started. Work should stay bounded by what fits on a page. Overlong menus should be refused early, without laying the menu out twice in full.

Today SelectFont takes whatever size the document asks for, and PaintToCanvas reads the four margins straight from the document. A type size many times the page height, or two margins that nearly meet, leaves a column so short or narrow that every character becomes its own line and every line its own page. Each of those pages is still laid out and offered. I want a size above the page's height to count as the page's height, so MaxFontPoints converts heightmm to points with a floor of 1. ClampMargins puts each margin between 0 and the page extent, turns NaN into 0, and scales an opposite pair down when together they take more than MaxMarginShare of the page. Scaling keeps the ratio the user chose, which makes it better than cutting just one side.

DotCount starts from room divided by one dot's width, then walks one dot at a time down and then up. When a dot measures close to nothing, as at size 0 or 1, that estimate can be off by the whole limit, and every step is a measurement. I am replacing the walk with a galloping search. From the guess it doubles its steps upward if the guess fits, or downward if not, until the answer is bracketed. It then bisects. The invariant is that lo fits or is 0, and hi is the limit or does not fit. The result stays hi minus one with a minimum of 1, so the meaning stays the same: the longest run that fits, at least one. Guess equal to limit has to go down the second branch, and room of 0 has to return 1.

WrapLines measures the whole rest of the line before each piece whenever the rest is at most ShortRest characters. With pieces one character long, a 1000-character line costs about half a million measured characters. I will keep the length of the previous piece and try the rest whole only for the first piece, or when the rest is at most RestPerPiece times that length. In the usual case, text wrapped into a few pieces, this behaves exactly as before.

PDF export needs to refuse a menu longer than maxPages before anything is drawn. CountPages currently skips every page to the end, so a huge menu is laid out in full just to be refused. I am adding a Quit answer to PageStart. It sets stopped_ as Stop does, and also sets quit_. quit_ is checked in the category and product loops and in DrawLines, both per line and right after AdvancePage. CountPages answers Quit once the page number passes the limit and returns the absolute count, since PaintPages negates it when stopped. A count over the limit then means "too long", which is all RenderPdf needs.

Counting and then drawing would break every line twice. CountPages can therefore keep the pieces of each line in a list, and PaintAllPages can take that list back. BreakLine uses a kept entry only if its line length and width match. Otherwise it drops the list and breaks lines anew for the rest of the pass. The list is capped at MaxKeptCharacters, so its memory stays bounded. One case still needs a look: the count runs at the paper's request and the drawing pass must use the same widths, so the width comparison is what keeps a mismatch harmless.

Tests should pin down several things. A 1000-W line wrapped to 0.1 mm should give one piece per character and measure at most 20 times its length. DotCount over sizes 0 to 12 and rooms of 0, 3 and 150 should always return at least 1, find the most dots that fit, and take only a few measurements. Tile blocks on very large pages should stay within MaxTileBlockPixels.